The auth client decides for itself whether the login address returned when a sign-in session starts is acceptable: it must be https, parse strictly and have a host. Other parts of the app that accept web addresses should apply one shared rule, so this check should use the common address validation. Login pages should stay https-only and keep behaving as they do now.

Right now startSessionWith passes the loginUrl string to a file-local loginPage helper. That helper rejects a missing or empty string, parses in QUrl::StrictMode, and returns nothing unless the URL is valid, its scheme lowercased equals "https", and its host is non-empty. The result becomes the url in StartAuthResult, alongside authId and expiresIn, which defaults to 600. The logic is sound, but it is a private copy of what should be one project-wide rule for web addresses. Drift between copies would let different screens accept different addresses.

I drop loginPage, include core/WebAddress.h, and call webAddress with WebScheme::httpsOnly, keeping the https requirement as a short comment at the call site. Keeping a local wrapper would just rename the shared call, so I don't. I still need to look at webAddress to confirm it matches the old rules: nullopt for missing or empty text, strict parsing, a case-insensitive scheme check, and rejection of an empty host. A test should pin these cases. An "HTTPS" scheme must be accepted. An http address, a malformed string, a URL without a host, and an empty or absent loginUrl must all make the start fail, just as before.